The window's widget handles still carry meaningless generic names such as hScroll1, command2 and label1 through label4. This makes the tests, the benchmark and the screenshot tool hard to read. Code that drives the window should use names that say what each control does: octave selector, sample button, measured frequency, note name, octave and reference frequency.

Today the struct returned by Widgets() exposes the octave scroll bar as hScroll1, the button that arms a measurement as command2, and the labels as label1 to label4. The screenshot program sets hScroll1 to an octave, clicks a clavier key, and clicks command2 before playing a tone. Anyone reading that has to remember which number means what. I am renaming the members after their roles: octaveSelector, sample, measuredFrequency, noteName, octave and referenceFrequency. I am not adding aliases next to the old names, because two names for one widget would only keep the confusion alive.

A rename like this has to reach every caller in one go, or the build breaks. That covers the screenshot program, the signal-close test, the CPU benchmark, the locale tests, the sound end-to-end tests and the measure-window tests. The locale tests still look widgets up by object name, for example Text("Label4") and "Corde_4". Those object names are probably separate from the struct members, so they should stay as they are, but I still need to check that. No behaviour changes, so the existing tests passing with only the renamed members is the check that matters.